Several source files no longer match the project's formatting style. There are over-long lines, wrapping done by hand, and trailing comments that are misaligned. Reformat them to that style so later changes carry no formatting noise and the sources read consistently. Behaviour must not change.

In plan_song_rows the `rpb` initializer is split before the `:`, with the `:` aligned under the `?`. A formatter with the project's column limit, probably 100 given the other wrapped lines, would instead break after the `=` and keep the whole conditional on one continuation line. The other files have the same kind of drift. Declarations of lay_out_on_bars and cost are wrapped earlier than they need to be. A comment runs far past the limit. A short lambda sits over three lines. Two trailing comments are out of alignment. I want to run the formatter over them rather than fix single spots by hand, so the layout comes from one rule and not from taste.

Only whitespace and line breaks may move. The conditional keeps its meaning: an explicit positive `rows_per_beat` wins, and otherwise `choose_rows_per_beat` with VBLANK_HZ and MAX_ROWS picks the value. No test needs to change. The existing tests passing, with the output unchanged, is the check that nothing beyond layout moved.